The tests have two separate readers that both hold a folder open mid-search. One is the hung-folder reader, which stands for a network share stuck in the kernel. The other is the held-folder reader. They should be one reader, so that a test can choose whether a stop releases the folder or only an explicit release does. This avoids keeping two copies of the same wait-and-release logic.

Today the FolderSizer test and the FileSearch tests build a HungFolderReader with make_shared, wait on waitUntilReached, and hand it to releaseAndWaitForTheThreadsLeftBehind. Other FileSearch tests use HeldFolderReader, which blocks the named folder but keeps visiting a missing entry while it waits, so a stop from the search frees it. A hung share does not do that. Its read ignores the stop entirely, and that is the behaviour these "left behind" tests need to model.

I plan to give HeldFolderReader a HeldUntil mode. In the Released mode it simply waits on the condition variable until m_released is set and never visits. A hungFolderReader(name) factory returns a reader in that mode. releaseAndWaitForTheThreadsLeftBehind moves beside it and takes a HeldFolderReader. In this file the include changes, construction goes through the factory, and waitUntilReached becomes waitUntilHeld. The test should still show two things: closing the sizer returns while its thread is blocked, and after release that thread lets go of the reader (the weak_ptr expires) without producing any report.